The Editor holds each optional part (grid, undo, file handling, memos and others) in its own named pointer member, such as grid, undo, files and memos. Every new feature means adding another member to Editor and touching the central type. We want features to be stored and looked up in one uniform way, keyed by their type. Callers across the document-file code, output, undo/redo, sheet setup and tests should reach the grid, undo and file handling the same way.

At the moment the document-file code calls ed_.grid->del_gridlines() and ed_.grid->gridlines() directly. It does this when it clears the sheet, puts a previous document back, and takes in a loaded document with a new size. Other places do the same kind of thing: Redo checks ed_.undo and ed_.files, the output classes test ed_.files before asking for filepathname, and Boxes dereferences ed_.undo. The sheet setup assigns ed.grid from a make_shared<Grid>. Each of these is a separate member on Editor, and that member list grows with every subsystem.

I'll go through Editor with a templated lookup, feature<T>(), and register features with set_feature. The sheet_built handler then does set_feature(std::make_shared<Grid>(ed)) instead of assigning a field. I prefer this to keeping the named members and adding accessors beside them, because that would leave two ways to reach the same object. The call sites keep their current semantics. Where code already tests for presence, as with the files and undo checks in Redo, the output classes and IchiranUi, it now tests the result of feature<T>() instead. Here in DocFiles the grid is used without a check, just as before, so if the sheet hasn't been built the behaviour is no different.

Every user of grid, undo, files and memos has to move over, tests and the benchmark program included. Then the old members can probably be removed. Whether other features follow the same path still needs a look. The existing GridTest and MoveAllTest already exercise grid redrawing and undo through the new lookup, so they should pin this down. A small test should also check that feature<T>() returns null before registration and the same instance afterwards.